Every model class carries a hand-written Assign that copies its fields one by one. These copies drift from the published properties, so a newly published property is easily forgotten in a copy. The copy of a model, domain, user or group should follow what the class publishes, except for properties that are deliberately not copied. Adding a property should no longer mean updating a second list by hand.

TMxDomain::Assign today copies Informations, Parent, Fields, Groups, Variables, CalcFields, SQLCriteria and Criteria by hand. TMxUser::Assign copies password_, level_, Rights and ViewPrefix, and TMxUserGroup::Assign copies Informations and Users. That is the same pattern as the entity, table, link, formula and data-model classes. The base TMxItem::Assign can probably walk the published properties already, so each override only duplicates that work and risks missing a field. I am dropping the user and group overrides entirely and letting the generic copy handle them. That still needs a check that password_ and level_ reach it through published properties, because they are private members.

TMxDomain is the odd case. Its SQLCriteria is not stored, and it is likely marked not-assigned somewhere, the way TMxEntityCriteria now excludes it. Yet a copy of a domain's set must keep the SQL text. So the override stays, reduced to the base call plus an explicit SQLCriteria.Assign, with a comment explaining why. A test should copy a domain, a user and a group and compare every published property. For the domain it should also check that SQLCriteria survives. For the user, password and level must match.